The preview's settings column hides every row the chosen keyer does not use, so changing the keyer makes the controls below jump up or down. A number box's up-down arrows sit beside it as a separate piece rather than joined to it. No setting explains itself on hover. The column also keeps its own copy of the settings, so the caller's settings never see what the user changes. I want every row always present and simply disabled when it does not apply. Arrows should look like one control with their box, and each setting should show its tooltip. Edits should land in the caller's settings, which outlive the window. The owner also needs to tell which kind of setting a window belongs to and to flip a switch as a click would.

Today SettingControls copies a const PreviewSettings& into values_. After making every row, Create calls ShowForKeyer, which shows or hides each row's label, control and arrows by values_.Shows. It enables or disables only the control and arrows by values_.Enables. Layout skips any row whose control is not visible, so hidden rows take no room and everything under them moves. Number rows get a plain up-down with UDS_SETBUDDYINT. Layout gives the box the width minus kArrowsWidth and puts the arrows in that gap. Read calls ShowForKeyer again whenever a setting that DecidesOtherControls changes.

The jumping comes straight from hiding. I'll stop using Shows here and rename the pass to EnableForKeyer, which only enables or disables. It will cover the label too, so a disabled row reads as greyed out as a whole. Layout then drops its visibility check and places every row. The column now always needs its full height, so the preview window's smallest size has to grow to fit the whole column and the export button. The Qt column gets the same treatment: it stops calling setVisible and enables labels alongside controls.

For the arrows I'll use UDS_ALIGNRIGHT so Windows joins them to the box and narrows it. The catch is that the up-down aligns itself only when it is given its buddy. Moving the box with SetWindowPos afterwards leaves the arrows behind. So Layout places the box at the full width, roughly places the arrows just past it, and sends UDM_SETBUDDY again so they re-attach to the box's new right edge. Computing the split myself, as now, would work, but it would never match the native joined look.

Tooltips come from each property's tooltip text. AddTooltips makes one TOOLTIPS_CLASSW popup owned by parent_ and adds a tool for each of label, control and arrows, using TTF_IDISHWND | TTF_SUBCLASS. TTM_ADDTOOLW copies the text, so a local wide string is enough. Because the popup is owned by the parent window it is destroyed with it, and the destructor needs only a comment, not a DestroyWindow. It must run after every row exists, so it comes in Create after the rows are made, before the enable pass. It still needs a look whether tips appear over disabled controls, since a disabled window may not pass mouse messages to a subclassing tooltip.

Holding a PreviewSettings& instead of a copy means Read writes straight into the caller's settings. The constructor and the preview window's Create change to take a mutable reference, and the caller must keep that object alive longer than the column. KindOf maps a control or its arrows back to a SettingKind and returns none for anything else. SetSwitch checks a switch with BM_SETCHECK and then goes through Read, so values_, the enable pass and on_change all behave as after a real click. Non-switch settings are ignored.

A test should pin down several things. Changing the keyer leaves every row visible and at the same position, with only the enabled state flipping, labels included. A number box's arrows sit flush against its right edge after a relayout at another DPI. Each control, label and arrow pair reports its setting's tooltip. SetSwitch updates the caller's settings and fires on_change. KindOf returns the setting's kind for an arrows window and none for an unrelated one.